Grids set to follow their window's size (SizeWithForm) misbehave when a window holds more than one. Each grid takes over the window's single resize handler and puts it back when it goes. Freeing the grids in creation order leaves the window calling a grid that no longer exists. A resize handler that the window's own code installs later is lost. Each grid should follow its current window exactly once per window resize, and should not disturb the window's own resize handling or any other grid. Assign from another string grid also needs a defined outcome.

Today, as I understand the constructor comment, a grid that wants to follow its window's size takes the window's one resize handler for itself and restores the previous one when it is destroyed. With two grids this builds a chain. The second grid saves the first grid's handler. If the first grid is freed first, the window ends up calling into freed memory. A handler the window's code sets after the grids exist also breaks the chain: it is either overwritten or never reached.

The cause is that several independent listeners share a single slot. My fix is to stop using that slot. Each grid installs itself as an event filter on its window and reacts to that window's Resize events. Qt keeps a list of filters per object, and removeEventFilter in the destructor removes only that grid, so creation order no longer matters. The window's own filters keep running, because the grid's filter returns false through TBaseGrid::eventFilter. A grid does not always know when its window changes, since an ancestor can be reparented. So I re-check the window in watchWindow on the grid's own ParentChange and Show events, and whenever the window has changed I remember its size as the new baseline.

OwnerFormResize adds the window's width and height delta to the grid's size. If the result would not be strictly positive in both dimensions, the grid keeps its size. In that case the remembered window size must also stay unchanged, so that growing back is still measured from the last accepted size. Without SizeWithForm the grid does nothing. The destructor must also cut the destroyed connections from cell controls, because those controls are children that die along with the grid.

The tests need to pin down the behaviour rather than the mechanism. Two grids in one window each follow by the delta exactly once. A counting filter installed after the grids sees exactly one Resize per window resize, which shows that the grids neither swallow the event nor repeat it. Deleting the first grid, then the second, and resizing each time must not crash, and the count must keep rising by one. A separate test should shrink the window so the grid would become 50 wide less than nothing, check that the grid stays at 100 by 100, and then check that growing to 620 adds only 20. Another test should move a grid into a second window and confirm that resizing the first window no longer affects it while resizing the second does. After window.resize I call processEvents, because a shown window may receive its resize as a posted event, the way a window system delivers it.

Assign also needs pinning. From another TExtStringGrid it copies the column and row counts, fixed columns, default row height, individual column widths and row heights, column headers, plain flags such as ActiveCellShow, nested settings such as Grouping.ShowGroupCount and Navigation.AlwaysEdit, and Options. It does not copy cell text. The store must still pass checkConsistency afterwards. Passing a plain QObject or nullptr must leave the grid at its starting 5 columns and 10 rows.

Finally, the defaults description should list the settings that now exist: URLShowInText, SizeWithForm, the filter drop-down fields, FixedFooters, Modified, FNumNodes, the number of cell controls, and the Grouping, SortSettings, CellNode and ControlLook fields. That way any change to their starting values shows up in the defaults check. The expected defaults text that this check compares against probably needs updating to match.